The benchmark report's two peak-resident-memory rows measure the viewer against different baselines. The "set-up done" row compares the viewer with the floor list minus the prebuilt array the floor keeps alongside its list. The "frames included" row compares it with the floor including that array. The floor's extra copy therefore inflates the baseline in the second row, and the viewer's margin against the "floor + 16 MB" budget looks better than it is. Both rows should use the same fair baseline: the list and the rest of the process, without the array. Each row should also show the with-array figure.

In `main`, the set-up row already computes `floorSetup` as `m("list", "setupMemory") - arrayMb`. It prints that, the array size, and the raw list figure, and the delta is taken against `floorSetup`. The frames-included row prints `m("list", "memory")` labelled "array included" and subtracts it from the viewer figure directly. The floor process holds its `vertices` array for its whole life beside the compiled list, so that array is still resident during the frames as well. Leaving it in the baseline for one row and not the other means the two deltas aren't comparable. The second row understates how far the viewer is above what the list actually needs, which defeats the `<= floor + 16 MB` criterion.

I could fix the second `printf` by duplicating the subtraction, but the two rows would then be nearly identical format strings that can drift apart. I'd rather loop over the two phase keys, "setupMemory" and "memory", and print one row shape. The row shows the viewer figure, the floor without its array, the array size, the floor with it, and the viewer minus the array-less floor. The label comes from the phase: "frames included" for "memory" and "set-up done" otherwise. The comparison has to be a string comparison, because `phase` is a `const char*` and pointer equality against a literal isn't reliable. Wrapping one side in `std::string` handles that, which probably means `<string>` must be available in this file, so I should check the includes. The comment above the rows should also say once that the viewer is compared with the floor minus its array.

One thing to watch is that `arrayMb` must mean the same thing in both phases. It is a single value computed from the prebuilt surface, and the array doesn't change between set-up and frames, so subtracting it from both is consistent. If the floor ever released the array after compiling, this subtraction would be wrong for the frames phase, but currently the floor keeps it.

While I'm here, `drawStrips(GLint first)` is only ever called with 0, from both the list floor and the buffer floor. The parameter suggests the arrays might hold something before the surface, and they never do. I'll drop it, index strips from `e * STRIP_VERTICES`, and add a comment that the current arrays hold the whole surface. Both call sites change to `drawStrips()`. This is behaviour-neutral.

To verify, run the benchmark and check that both memory rows have the same column layout. In each row, the "without" figure should equal the "with" figure minus the array size, and the delta should equal the viewer figure minus the "without" figure. The set-up row's numbers should match what it printed before. The frames row's delta should grow by about `arrayMb` compared with the old output. The drawn surface and the frame timings should be unchanged by the `drawStrips` cleanup.